The discipline's clock seam now takes a third reader, for the OS monotonic clock, because the initial slope is to be measured against a clock that a step of the real-time clock cannot move. This test's simulated clocks still offer only the TSC and the real-time clock. The test needs a simulated monotonic clock that runs with the drifting OS clock but is never stepped, so the discipline can still be driven here.

The simulated clocks here count true time in t_ns. os_ns() is os_base_ns plus t_ns, plus a drift of Drift_ppm per millisecond of t_ns, plus step_ns, which the tests set by hand. sim_read_os advances t_ns by 300 ns on each side of its reading. SetUp installs discipline_clock::active as {sim_read_tsc, sim_read_os}. The seam's clock_source now has a third member, read the way clock_gettime(CLOCK_MONOTONIC) fills a timespec, so this initializer needs a third reader.

As in the kernel, the monotonic clock runs at the same rate as the real-time clock and is never stepped. So I split os_ns into a mono_ns() holding t_ns plus the drift term, and build os_ns from os_base_ns + mono_ns() + step_ns. That gives both clocks one shared rate, and step_ns moves only the real-time clock. sim_read_mono advances t_ns by 300 ns on each side and fills tv_sec and tv_nsec from mono_ns(), the same way the real-time reader does. The readings stay small and positive, so the division and remainder are fine. Steps of step_ns should now leave the slope measured at init unharmed, since that slope is taken from the monotonic clock. This test's existing step cases will probably need a look to confirm they still pass once the new reader is installed.